When I save a page as a template into a folder other than the template list's folder, the template list doesn't show it properly. It is looked up in the wrong place. Saving the same template a second time should redraw its entry rather than adding a duplicate.

Today CMainFrame::AddPageTemplate cuts the saved path down to its file name and hands that to CTemplateListView::AddTemplate. AddTemplate, DropOnPage and OnDoubleClick all rebuild the path as m_templateFolder plus a backslash plus the name. A template saved elsewhere therefore fails to load and never gets listed. Dropping or double-clicking it would also point at the wrong file. Another problem is that AddTemplate always inserts a new item, so saving the same template twice lists it twice.

I'll pass the whole path and let the list keep it as the name. A private TemplatePath helper will treat a name as a full path when a colon sits at index 1 or it starts with a double backslash. Otherwise it joins the name to the folder without doubling a trailing separator. DropOnPage and OnDoubleClick will use that same helper. Before inserting, AddTemplate will compare the resolved paths of the existing Names() case-insensitively, so a folder entry and its full path count as the same template. On a match it calls DrawPage at that index instead of inserting. A test should save one path outside the folder twice. It should then check that the count grows by exactly one and that the last name is the full path.